The TERYT matching window ("Uzgodnij TERYT") writes every match, rename and clearing straight into the shared subscriber and node tables while it is open. Because it keeps its work open until the user saves or cancels, another workstation that edits the same subscribers or nodes has to wait for it. The window should instead keep its changes to itself until "Zapisz", leave the shared rows untouched until then, and never hold up other desks. When another desk has changed or deleted a row the window's batch depends on, saving should refuse the whole batch and name those rows.

Today every helper for the matching window builds its SQL against the fixed table names Userdb and Wezly: the locality and street lists, the three writers in runForEveryAddress, assignLines, the postpone prefix, the locality rename loop, the clearing statements and the remaining count. The window calls them on its dedicated session, so each click changes the shared rows at once. The window keeps its work open until "Zapisz" or "Anuluj", so any other workstation touching those subscribers or nodes blocks until the user decides. The cancel test even expects U_TER_SYM_UL to hold kTerytNoStreetLine while the window is still open. That is exactly the shared-row write I want to get rid of.

The plan is for the window to work on its own draft copies of the users and nodes tables. It reads and writes those while open, and "Zapisz" applies the batch to the shared tables later. That leaves these helpers with one real need: they must run the same statements on whichever pair of tables the window names. I pass a small value carrying the two table names, Users and Nodes, into each public helper. The window keeps it as m_tables and hands it through every call site: updateRemaining, the locality list, ListBox3Czytaj, the assign, no-street, own-name, postpone and rename buttons, and the clearing. The draft setup and the save-time comparison live elsewhere and still need their own careful look.

I could rewrite every statement with argument placeholders for the table names. But there are many long statements, and the three-writer pattern passes them around as finished strings. So I keep the SQL as written for the shared tables and rename the tables in one place, a local helper that swaps Userdb and Wezly for the names carried in t. Each statement stays readable as plain SQL, and calling the helpers with the shared names gives back exactly the statements they run today.

The swap uses word-boundary regular expressions, so only the table names change. Column names such as U_ADR_ULICA, the aliases u1, u2 and w, and the ORDER BY on U_ADR_MIEJSCOWOSC are left alone, and no value reaches the text because every value is bound as :pN. QString::replace with a regex does not re-scan what it inserts, so a draft name that contains "Userdb" does not get replaced again. The one risk is a users name that itself contains Wezly as a whole word, since the second pass would catch it. I just need to pick draft names that avoid that. TerytTrimAddresses and TerytCandidates keep their current signatures here. Whether the trim should also touch only the draft is something I still have to decide with the draft setup.

In runForEveryAddress the translation happens inside the function, once for each of the three writers, so assignLines, TerytAssignNoStreet and TerytPostponeStreet only have to forward t. In TerytRenameLocality the table rename goes inside the loop, applied to each Latin-1 statement. The table value goes last in most signatures but second in runForEveryAddress. That matches how the callers already order their arguments.

The tests should pin down several things. While the window is open, the shared U_TER_SYM_UL stays empty. After matching, the street list comes from the draft and is empty. The session is not in a transaction between clicks. "Anuluj" leaves the shared rows and U_ADR_ULICA as they were and logs the cancellation. Then, with a second workstation allowed to wait only briefly for locks, its commits must go through while the window is open. "Zapisz" must then write every match. And when that desk has changed a matched address or deleted its row, saving must refuse the batch and name the rows.